The updater's side of the progress channel sets its own numbers: the header size, the answer size, the payload limit and the per-message timeout. The sender library has its own copies of these. The two sets can drift apart without anyone noticing, and the senders would then misjudge the wire format or the deadline. Both ends should take these values from one definition.

Today the hook namespace hard-codes kHeaderSize as 8, kAnswerSize as 4 and kMessageLimit as 64 * 1024. The server class hard-codes kDefaultMessageTimeoutMs as 2000. The client header, update-tool/progress.h, already defines UTP_MESSAGE_LIMIT, and it is getting header, answer and idle-timeout macros of its own. So every wire fact would live in two places. My plan is to include that C header and define the hook constants from its macros. I am keeping the hook names because the rest of the server probably uses them. Going the other way, with the library reading the C++ constants, won't work: the library is plain C behind extern "C", so the C header has to be the source.

I need to check the types. UTP_HEADER_SIZE and UTP_ANSWER_SIZE are unsigned literals (8u, 4u) converted into qsizetype, which is fine for such small values. 65536u fits quint32, and UTP_IDLE_TIMEOUT_MS is a plain int. The header must compile cleanly from C++. The server's build also needs the client library's include path, which I still need to check. A test should assert that the hook constants equal the UTP macros, and that a header declaring exactly the limit is accepted while one byte more is dropped.